The string loader and nearby code should pass the project's formatting and static-analysis checks cleanly. The language fallback (the language itself, then its primary language, then US English) must keep behaving as before. A table entry whose text reads as empty, even though it has a nonzero length, should count as missing, so that the next language is tried.

Today LoadStringInLanguage builds a three-element array of LANGIDs (the requested language, its primary language with SUBLANG_DEFAULT, and US English) and loops over it, returning on the first CopyTableEntry that succeeds. A checker probably flags that loop as one that could be an algorithm call. I will replace the array and loop with a short-circuit chain of three CopyTableEntry calls. The order and the stop-on-first-hit behaviour stay the same, and each call still writes into buffer, which starts out emptied. CopyTableEntry currently reports success when the clamped length is nonzero. An entry that has a length but whose first character is zero is therefore accepted, and the caller then shows an empty string instead of falling back.

I will have it report success by what was actually copied, meaning buffer[0] is nonzero. Genuinely empty strings such as 40029 to 40031 still end up empty, because every fallback is empty too. In the tests, the Strings.Tables comment should describe the expected table per language more plainly: English for Spanish and Italian, and English for 40021 to 40028 in Russian. The test should keep pinning the fallback table for each language and id against the platform's lookup under a Danish thread locale. The formatting and static-analysis changes in other files go along with this.